`from_ascii` trusts the caller's claim that the bytes are all ASCII and builds a 7-bit str directly from them. When a caller is wrong and a byte at or above 0x80 slips through, the result is a corrupt Python str rather than an error or a correct string. Non-ASCII input should produce the same str as UTF-8 decoding would, while pure-ASCII input stays on the fast path.

Right now `from_ascii` calls `PyUnicode_New` with a max char of 127 and memcpys the bytes straight into it, with no checks. Any byte with the high bit set ends up inside an object that claims to be pure ASCII, which breaks that object's invariants. I want to treat "ASCII" as a hint: scan the bytes, and if any has its high bit set, fall back to `from_utf8`, which decodes them properly. The scan has to stay cheap because this path exists for speed. I OR the input together in 32-byte blocks of four `uint64_t` words, then in 8-byte words, then byte by byte for the tail, and test the total once against 0x8080808080808080. Loading words through `memcpy` avoids unaligned reads. Using `PyUnicode_DecodeASCII` or always calling `from_utf8` would be simpler, but the first raises where I want a fallback, and the second gives up the fast path even for the common correct case.

The tests should cover lengths from 0 up past 40, with a single high byte placed in the 32-byte block, the 8-byte loop and the tail. Each result should equal what `from_utf8` gives for the same bytes, and pure-ASCII input should still produce identical strings. Separately, `init()` now also calls `init_memory_keys()` from `common/memories.hpp`. I still need to check that it can run at that point, after the json setup.